The core service class leaves most of its state public: the flags for the database integrity checks and OBT upload, the address-command turn thread, the job thread and the HTTP server. Tests and other code read and write these directly. Nothing stops a caller from swapping the job thread or flipping a flag behind the class's back, and the header's "declaration order" comments are hard to trust when anything can touch the fields. These members should be private. Tests should keep the small number of things they really need (reaching the job thread, putting in their own, marking the main database damaged) through narrow, named means.

Today TdmQGX_SERVICE_Core keeps FOBTActive, FQgxDBIntegrityCheckFail, FAddressDBIntegrityCheckFail, FAddressTurns and FSubJobsThread in its public section. A trailing `public:` also exposes httpServer. RequestGate is a friend. CoreContext, which takes `*this` and passes the flags, the job-thread requests and FAddressTurns to the commands and jobs, probably reaches them only because they are public. The tests assign `core_->FSubJobsThread`, set `FQgxDBIntegrityCheckFail = true`, and read the flags and FOBTActive directly.

I want to move the whole field block into the private section, placed just ahead of FStopping and the requests mutex. That keeps the data members in the same relative order. It matters because the comments lean on destruction order, such as httpServer "last, so that it goes first". Before I rely on that, I still need to confirm that nothing between the old and new spots declares data. Only member functions should sit there. I also drop the `public:` before httpServer so it becomes private. Every use of httpServer outside the class needs a look before I do that. I keep RequestGate as a friend, now listed next to the fields, and add CoreContext as a friend, since it is the proper channel to commands and jobs.

For the tests I could make every test fixture a friend, or expose the whole CoreContext. Both undo the point. Instead I add three narrow members. JobThread() returns the raw pointer, which is null before Prepare starts the thread and after the stop. ReplaceJobThread takes a unique_ptr, may take null, and lets the previous thread go. SetQgxDbDamaged sets the main database flag the same way a check would. Reads of the flags and OBT state go through Context(), which offers them as QgxDbDamaged(), AddressDbDamaged() and OBTActive(). I leave out an address-flag setter because the tests trigger that one by removing the file.

The edge cases are about ReplaceJobThread. Assigning a new unique_ptr destroys the old TSubJobsThread on the caller's thread, so its shutdown behaviour is whatever its destructor already does. Callers must also not keep a JobThread() reference across a replacement. The tests take `*core_->JobThread()` only after replacing, so that holds. ReplaceJobThread lives in the .cpp and needs `<utility>` for std::move. Code that touches these fields today outside the tests and CoreContext still needs checking, for example the HTTP layer's use of httpServer.

The touched tests switch over mechanically. The job-thread tests call ReplaceJobThread and then JobThread(). The integrity tests check Context().QgxDbDamaged() and AddressDbDamaged() after CheckQgxDBIntegrity and CheckAddressDBIntegrity. The dispatch test marks the database damaged through SetQgxDbDamaged and expects the damaged refusal. The settings test expects Context().OBTActive() to stay false until restart. Together they should show that behaviour is unchanged and that no test depends on the fields being public any more.